Two things go wrong around the USB pipe. The pipe's name is rewritten whenever reading restarts, while other threads may be reading it for log lines, which can give torn or garbled names. Also, a reply that arrives very quickly after a flush can have its response time measured from the previous start instead of this one. Both should be reliable.

In StartReader, m_pipeName is assigned with no lock. PipeName() hands out a const reference to that same string, so a caller on another thread can read it while a restart reassigns it. Probably the reader's callbacks, such as OnReceived, use it to prefix log lines, but I still need to check every caller. Returning a reference cannot be made safe, because the caller reads it after any lock is gone. So I write the name under m_logMutex in StartReader, move PipeName out of the header and have it take the same lock and return a copy. The copy is cheap. Since m_logMutex is recursive, taking it from code that already holds it for logging does not deadlock.

In Flush, m_response.Start() runs only after Write returns. If the device answers before Write returns, the reply is measured against the old start. I call Start() before Write, and the function still returns whether Write wrote more than zero bytes. A test should check that the measured time for a reply that arrives immediately starts at this flush.